The layout checker that walks our editor windows catches controls that overflow, overlap, or whose text runs into a neighbour. It misses diagrams made of thin line widgets, though. When such a line is drawn across a label's, group box's or button's caption, or stops right against its letters, the check passes, and the caption reads as struck through or run together with the line. The same thing happens when a line painted on a drawing surface touches a printed text. The check should flag both cases, so that every line in a diagram stays at least one clear pixel away from the captions and texts beside it.

Right now, for each parent, the walk collects the shown children. It checks their placement and their text, runs CheckRunningInto for labels whose text reaches a neighbour, and compares every pair for overlap and covered cells. On a DrawingSurface it already compares printed texts with each other and with covering controls. None of this knows about lines. A diagram line is just a plain QWidget one or two pixels thick with its background filled in. Unless it overlaps a container it doesn't belong to, nothing reports it. On the surface, the DrawnLines list is never compared against the ink of printed texts.

For widget lines I need two things. The first is a way to recognise a line: the exact QWidget metaobject, autoFillBackground, a smaller side of at most 2 pixels, and no children. The second is the rectangle where a sibling's caption actually draws, in the parent's coordinates. Comparing against the whole label geometry would be wrong, because labels are often much wider than their text, and a line beside the empty part of a label is fine. For a QLabel I work out the text size from TextWidth and the line count times the font height, clamped to the contents room less margins and indent, then place it with QStyle::alignedRect using the visual alignment. For a QGroupBox I ask the style for SC_GroupBoxLabel, then move its left edge past any leading blanks, since they draw nothing. For buttons the whole rect has to do. Rich-text labels and empty captions are skipped, just as CheckText skips them.

A line is a misfit if it meets the caption rectangle grown by one pixel, so touching counts as well as crossing. There is one exception. A later sibling is painted on top, so if the captioned widget comes after the line in the shown order and fills its own background over all the touching pixels, the line is hidden and that is fine. I report "line over caption" when the line truly intersects the text and isn't hidden, and "line against caption" otherwise. The size of the misfit is the touching area. Lines are never checked against other lines.

For the drawing surface I compare each DrawnLine against each printed text's ink rectangle. Lines in the surface's BackColor are erasures and are skipped. The gap is the distance from the rectangle to the line minus half the pen width, and anything under 1 is reported. The distance helper samples every line, level, upright or slanting, at about half-pixel steps along its length, taking the nearest point-to-rectangle distance. An exact segment–rectangle formula would be more precise, but the lines near texts are almost always axis-aligned, and sampling keeps the code simple. Zero-length lines still get two samples, both at their single point. This needs cmath and limits.

Designs that deliberately put a line against a caption can still go through the existing accepted-misfit list, since Misfit handles that filtering. Meanwhile I also reflow a few long calls to the formatter's line width. That doesn't change behaviour.

The tests should pin these cases: a line crossing a label's text is reported as over the caption; a line one pixel clear of it passes; a line touching it edge-on is reported as against it; a line beside the unused width of a wide label passes; a later opaque label fully covering the line passes; and on a surface, a line whose stroke comes within one pixel of a text's ink is reported, while one in the back colour is not.